Every caller of the size-applying routine must wrap the decimal separator in a one-character string before passing it, while the neighbouring conversion routine takes a plain char. This is inconsistent and clutters the menu handler, the fuzzer and the tests. Callers should be able to pass the separator character directly.

Today AppliquerTaille takes the separator as a std::string_view. Every caller builds std::string(1, …) from a char: the Edition › Taille menu handler from SeparateurDecimal(), the fuzz target from its separateur, and the parameterised test from GetParam(). ConvertirChampsTaille in the same header already takes a char, so the two signatures don't match. I'll change AppliquerTaille to take a char and build the one-character string inside it, where LireReelComplet still wants a string. That puts the conversion in one place. Changing LireReelComplet itself would reach further, and it probably has other callers that need a look first.

The header then no longer needs <string_view>, though other users of it should be checked. The call sites become simpler, and I'll also reflow a couple of overlong lines while I'm in those files. Behaviour is unchanged. The existing tests, which run with both '.' and ',', should keep passing, including the refusal to accept non-numeric fields.